Reading points from standard input with a scale or column option gives wrong results. The points are read once, checked, and saved as a plain point file so every cell can read them again. But the cells, and the failure files written when a cell fails, read that saved copy with the user's scale and column options applied a second time. A scale is applied twice, and a column choice meant for the original layout may not fit the saved one. Standard input should give exactly the same points as the same data passed as a named file.

For a point file, `main` reads and checks it up front. When the path is "-", it writes the points it read to `filesDir + "/standard-input.txt"` with `writePointFile` and uses that as the group's `input`. After that, the group is treated like any other file. In `runPass`, each cell's plan gets `plan.scale = options.scale` and `plan.columns = options.columns`. In `writeFailure`, the file is read back with `readPointFile(group.input, options.scale, options.columns)`. The saved copy already holds the points after scaling and column selection, and it is probably in the simple "x;y" form. Reading it through the user's options a second time transforms the points again.

The group must record that its file is one we rewrote ourselves. I'll add a `bool plain` to `Group`, set to `path == "-"` where the standard-input group is pushed. Whenever it is set, the copy is read with scale 0 and a default `Columns{}`. I'm inferring that 0 means "take the numbers as they are", since the program runner also parses output with `parsePoints(e.out, 0)`. That still needs a check. Another option is to keep the raw standard input and replay the user's options on it. That would mean storing the original bytes, and the checked, converted points are already what we want. Tagging the group is smaller and keeps the single read-and-check step.

`Group` is built by aggregate initialisation in two places. The shape groups get `false` for the new field, placed after `h`. Named files keep their current behaviour because `plain` is false for them. Both readers must agree: the cell plan in `runPass` and the failure writer in `writeFailure`. If only one were fixed, a failure file could hold different points from the ones the cell actually ran on. `keepOrder` still depends only on `samePoints` and a non-empty input, so it is unaffected.

A test should pipe a small point set through "-" with a non-trivial scale and a column choice. It should then check that the cells see the same points, and the same hull corner count `h`, as running the same data from a named file. It should also force a failing entry and confirm the written failure file contains the unscaled-again points.